When a merge is set to encrypt, the chosen strength and permissions travel as bare integers. The strength is cast between the application's enum and the engine's, and the permissions are packed from eight booleans by `EncodePermissions`. A mismatch between the two numberings, or in the packing, silently changes what gets applied. The strength and permissions the user picks, including 256-bit AES, should reach the engine's encryption setup exactly as chosen.

Today `TOutputExtras` reads `FExtras.Encryption.Strength` as an integer. `Version` and `EditFirstInput` both cast it to `TSmartPDFEncryptionStrength`. `EditFirstInput` then calls `FSecurity.SetupEncryption` with the passwords, `e.ExtraPermissions`, `e.Permissions` and the strength. Upstream, `TMergeJob::Merge` stores `static_cast<int32_t>(request.Strength)` and a packed permissions word. `TPDFEncryptStrength` is a separate enum, so that round trip is probably only right while its ordinals match the engine's. I'd rather make `TPDFEncryptStrength` an alias of the engine type, with the four `pes` names as constants, than keep a translation table. I'll also carry one permissions value end to end, so there is no ad hoc packing and `EncodePermissions` can go.

Here that means reading `e.Strength` directly into `VersionNeededFor` and `strength`, and calling the `SetupEncryption` overload that takes one permissions value with no extra-permissions argument. I still need to check that this overload exists, and that `TMergeExtras::TEncryption` changes its field types and drops `ExtraPermissions`. `Encrypt` and the test doubles change with it. Tests should pin down the algorithm-to-strength mapping, including index 3 giving `pes256AES`, and indexes -1 and 7 falling back to `pes40bit`. They should also check that the recorded permissions equal all-granted with only print and copy following the settings.